The WAV reading/writing code and its audio container have moved: the header that test-signal code, the signal generator tool and the tests include is now wav_io.h, and the container struct is now called WavData instead of WavAudio. The test-signal generator source still refers to the old type name everywhere, so it no longer builds against the moved WAV code. Its generator functions and helpers should use the new container type, so the project compiles again and the generated sine, tone-burst, square and inter-sample-peak signals behave exactly as before.

The test-signal source builds every signal on one container. silence() makes a stereo buffer at the spec's sample rate whose length is the floor of seconds times sample rate. setFrame() writes the same float value into both channels of a frame. makeSine, makeToneBursts, makeSquare and makeInterSamplePeaks each start from silence() and fill frames using amplitude(levelDb), which is 10 to the power of levelDb over 20. All of them return WavAudio. That name no longer exists: the WAV module now declares WavData, with the same channels, sampleRate and interleaved samples members, in wav_io.h, and encodeWav, decodeWav, writeWavFile and readWavFile take WavData.

The fix is a rename and nothing more. Every function signature and every local variable in this file that uses WavAudio becomes WavData. The matching test_signals.h declarations also switch to WavData and include wav_io.h, so this source probably gets the new header through its own header, and I don't need to touch an include here. I could add a type alias so that WavAudio keeps working. But every caller is being updated at the same time: the generator tool's writeKind, the tests, and the WAV module itself. An alias would leave two names for one struct for no gain, so I'm leaving it out. The signal maths stays exactly as it is: samplesFor's rounding, the one-second burst period, the square-wave halves, and the 45-degree phase of the inter-sample-peak signal.

There are no behavioural edge cases, because the struct's layout and its frames() helper are unchanged. The only real risk is a leftover WavAudio somewhere. I still need to check the rest of the project, such as build scripts that list wav_file.cpp or wav_file.h and any other tool sources, for the old names.

The existing tests already cover what matters. They cover a float round trip through encodeWav/decodeWav, a file round trip of makeSine's output, and the sine level check on channels and frame count. Once they compile against WavData and pass unchanged, the rename has not altered any generated sample. No new test is needed beyond a clean build.